When a host sets a stepped parameter through the VST3 controller with a float that falls between steps, the controller's parameter object keeps the host's raw float, not the step the plug-in actually plays. A later refresh from the plug-in's parameter then disagrees with what the host reads back. That looks like a change to the host, which can prompt needless re-reads. The controller should report the value in use.

Right now SetParamNormalized clamps the value and writes it straight into the controller's Parameter object. Then, for ids within NParams, it sets the IParam and decides whether anything changed by comparing the param's normalized value with the incoming one. For a stepped parameter the IParam snaps to a step, but the object keeps the host's float. getParamNormalized then returns something the plug-in never plays, and anything that later compares objects against the params (refresh, stale counting) sees a difference. The change test is also wrong. A float near the current step differs from GetNormalized even though the played value does not move, so OnParamChange fires for nothing.

I keep ids at or above NParams writing the raw value to the object, since no IParam backs them. For real parameters I record Value() before setting, set the normalized value, and read back GetNormalized as the value in use. That value goes into the object and into SendParameterValueFromDelegate. OnParamChange fires only when Value() actually moved. OnParamChangeUI still fires every time. The same snapping has to happen on the other paths that write objects, such as InformHostOfParamChange and SendParameterValueFromUI. Tests should check that a between-steps float reads back as the step, and that a host writing back the same step causes no OnParamChange.